The driver's interface header is out of step with the rest of the code. The results log, the chart target, the save prompt, the message box, the UI services, the menu marks and the series dialog selection all have English type and method names. The code around them, including the Qt classes that implement these interfaces, is written in Spanish. A reader keeps translating back and forth. I want these interfaces and their methods to use Spanish names like everything else, with no change in behaviour, and every implementation and caller updated to match.

The header declares the boundary between the analysis driver and the desktop program. It has abstract sinks for the results log (Clear, Append, AppendTabla, SetColors), the method and autocorrelation charts, the autocorrelation save dialog (AskSavePath) and messages (ShowMessage). It has a hooks class for event processing, the busy cursor, long computations and the clock. It also has two plain structs for the menu check marks and the series dialog selection. Field names, enums and the control names in comments are already Spanish: ColorFondo, TipoMensaje, fechaHora, the CBMetodos and ChMedia references. Only the type names and most method names are English. AppendTabla even mixes the two languages in one name.

I am renaming them in place. ResultsSink becomes DestinoResultados with Vaciar, Anadir, AnadirTabla and FijarColores. ChartSink becomes DestinoGrafica. SaveFilePrompt becomes PreguntaGuardar with PreguntarRuta. MessageSink becomes DestinoMensajes with MostrarMensaje. UiHooks becomes ServiciosInterfaz with ProcesarEventos and FijarCursorOcupado. MenuMarks becomes MarcasMenu and AnalysisSelection becomes SeleccionAnalisis.

I could leave English aliases with using-declarations for a transition. An alias only covers the type name, though, not the methods, so callers would end up half-renamed. There are few implementations: VistaResultados, PreguntaGuardarAuto, CajaMensajes, GanchosQt and the driver's own classes. A clean rename is simpler. I leave ChartSink's operations (ClearItems, SetIdAbscissa and the rest) alone. Its comment says they are the chart model's operations, so matching that model's vocabulary probably matters more than language consistency.

The rename is not purely mechanical because some of these methods are virtual with default bodies rather than pure: AppendTabla falls back to Append, and ProcessEvents and SetBusyCursor do nothing. The Qt classes mark their methods override, so a name I miss there fails to compile. A test double or other subclass that overrides AppendTabla or SetBusyCursor without the override keyword would not fail. It would compile, quietly stop overriding, and lose its behaviour. For example, table lines would lose the fixed-width face, or a fake would stop counting busy-cursor calls. I need to search every subclass, not just the ones the compiler flags.

Beyond the header, other code has to follow. GanchosQt::RestaurarCursor calls the cursor method in a loop. The CursorOcupado guard in the driver calls it on construction and destruction. The comparison table writes through log_.AppendTabla. The Analisis constructor takes the selection and menu marks. The other driver types that appear beside these, the environment and the outcome, and the method-chart filler should be renamed in the same pass so the constructor signature reads consistently. AnalysisParameters is probably fine to leave for now. The defaulted operator== on both structs just needs its parameter type updated. Comments elsewhere that name the old types also need a look.

Nothing at runtime should change, so the checks are that everything builds and the existing driver tests still pass unchanged apart from names. I would like a test that pins the default forwarding. A results sink that overrides only the line method should still receive table lines. A sink that overrides the table method should receive table lines there and not through the plain path. The busy-cursor guard should call the cursor method once with true and once with false. These tests would catch an override that the rename silently broke.